Moving markers over the image view cost more than they should. Each time a marker moves, up to 30 times a second, the panel behind the view is painted again under the touched rectangles. Then the transparent picture is blended over it. The view should cover its whole area by itself, so nothing behind it is drawn on these repaints. It must look exactly as it does now: the figure on the panel's face, with the paths. It must also keep following the panel's colours when the palette changes.

Right now TViewImage sets WA_NoSystemBackground, and paintEvent copies either masked_ or withPaths_ into each rectangle of the repaint region. masked_ has zeroed, transparent pixels where the figure is masked out, and the panel's face shows through there. Because the widget is not declared opaque, Qt still paints whatever lies under it for every rectangle a marker leaves or enters. Each copy is then a blended ARGB draw over that. The paths are already baked into withPaths_, so only the background is still being done twice per frame.

I'll add an opaque picture, shown_, in Format_RGB32 at the widget's size. It is the palette's Window brush with withPaths_ (or masked_) drawn over it once. With that, paintEvent copies rectangles straight from it with no blending, and I can set WA_OpaquePaintEvent so Qt skips everything underneath. This beats filling the Window brush in paintEvent on every repaint, because that would keep the per-frame cost I'm trying to remove. The cost is keeping shown_ current. SetPicture and SetPaths must compose after DrawPaths. A resize needs a new composition, since shown_ follows size(). A PaletteChange needs DrawPaths again, probably because the paths take their pen from the palette, and then a fresh composition and an update. If the size is empty, the image is null and Compose just returns. Without any picture the view now shows the plain face rather than leaving the area unpainted, which is what an opaque widget has to do anyway. I still need to check that devicePixelRatio handling stays as it was, since shown_ is built at logical size just like the images it is composed from.

The existing test already checks the face colour at a masked point and white on the figure. I'll extend it so that setting another Window colour on the main window shows up in a grab at that same masked pixel. That pins down that the palette change reaches the composed picture.